Two places decide whether a LINK parameter record may be sent or kept: the dongle's send path and the stored link profile reader. Each checks the record's length and limits in its own way. One answer is wanted, with the same messages in both places, so they cannot drift apart, plus a test that pins it down.

Today the dongle builds an LPP from the payload, takes outOfLimits(), and puts "record of N bytes" in front when the size is not LPP::SizeOf. So a record of the wrong length also reports limit problems that mean nothing. readLinkProfile checks the size first and returns early, and only then asks outOfLimits(). I want one static LPP::problemsOf(PacketData) that does what the reader does: a wrong length gives only "record of N bytes", otherwise it gives the outOfLimits() of the record. Both callers then use it. The reader builds its LPP only when the problem list is empty. It has to wrap its bytes in PacketData with LittleEndian first.

The test should check that a good record (emergency-brake window 0.2) has no problems. One byte short should give exactly "record of 26 bytes", and one byte long exactly "record of 28 bytes", with no limit texts. A right-sized record with byte 18 zeroed should report the emergency-brake window as 0 ms against the 40–1000 ms limits.